Today a window built with Construct() stays hidden until the caller shows it. That differs from the usual behaviour of a document window, which appears on its own once it is opened. Document windows should show themselves at the end of construction by default. A window should be able to opt out during Layout() by calling SetVisible(false). Sheets must still appear only when shown modally.

Construct() currently runs Layout(), CreateControls(), the controls' Open events, AddMenuHandlers() and Event_Open(), and then stops. The window stays hidden, so every caller has to remember to call Show(). I want a stored flag, true by default, and a single step at the end of Construct() that calls Show() when the flag is set and the frame is not FrameSheet. A sheet is shown by ShowModalWithin, and showing it early would display it outside its modal flow. The flag has to be settable from Layout(), before the window exists on screen. So SetVisible needs to know whether construction has finished. Before that it only records the wish; afterwards it maps straight to Show() or Hide(). I'll track this with a constructed_ bit that is set just before the final show. Visible() reads isVisible() and not the stored flag, so it reports the real state.

A test should check that a constructed document window is visible and a constructed sheet is not. The class comment and the SetVisible comment need to describe the new final step. Existing callers that call Show() after Construct() probably just repeat the show, but they still need a look.